The test helper can only make a self-signed certificate for 127.0.0.1 and localhost. To cover what an HTTPS post does when the receiver presents a certificate for some other host name, a test needs a certificate that names only a given host. It must be able to sit beside the usual one in the same temporary directory.

Today `TestCertificate` runs one fixed openssl command. The subject is CN=127.0.0.1 and the subjectAltName lists IP:127.0.0.1 and DNS:localhost. The key and certificate always go to key.pem and cert.pem in the given `TempDir`. The HTTPS test already makes one of these. To find out whether the receiver's host name is looked at, I need a second certificate whose only name is a different host. If I made it with the same file names, it would overwrite the first one's files in the shared directory. So I add an optional `otherHost` argument that defaults to empty and prefix the file names with it. The default case keeps exactly the old names and subject.

With `otherHost` set, the subject becomes CN=otherHost and the subjectAltName holds only DNS:otherHost, with no IP entry. That way nothing in it matches 127.0.0.1. I keep the shell quoting of the paths, and the helper still throws if openssl fails. The HTTPS test will start a receiver with a certificate for "elsewhere.example". It will then record what `hx::http::post` returns against it, which for now is "ok", because the certificate is not checked at all.